Quitting the program can hang while the soundfont is still loading. The first note that needs sound blocks the program's thread until the deferred output is made, and while it waits a termination request cannot be handled. The quit has to wait for the load to finish. Instead, once the program is being ended, notes should stop waiting for the output and just be dropped, so the quit goes ahead. The program's end also needs a way to ask whether tearing down the output would still wait on a load.

Right now `ready()` on the deferred output calls `making_.get()` whenever the future is valid and the output is not yet there. That blocks for as long as the future takes. `play_note` with a positive velocity goes through `ready()`, so the program's thread can sit there indefinitely. A request to end the program needs that same thread to be served, so it goes unheard until the soundfont arrives. Cancelling the maker isn't something the future offers. So the fix has to be on the waiting side: I'll wait in slices of 10 ms with `wait_for`, and between slices I'll ask a caller-supplied `give_up` predicate whether the program is ending. If it is, `ready()` returns nothing. That means `ready()` now returns a pointer instead of a reference. `play_note` must tolerate null and drop the note, and the existing test that dynamic-casts the result has to drop its `&`.

Giving up must not consume the future. Nothing is stored in `output_`, so a later call waits again or finds the output made. If the quit turns out not to end the program, later notes still play on the real output. An empty `give_up`, which is the default, keeps the old unbounded wait.

The end of the program also wants to know whether destroying this object would block. The destructor already waits on `making_`, and an output may load on its own thread. I'll add `loading()`. It returns true when the output is still being made, checked with a zero wait. Otherwise it resolves the output and asks that output's own `loading()`. A failed make ends up as the silent output, which, going by the test I'll write, reports false. Tests should pin down that a waiting note returns once `give_up` flips, that a made output still plays afterwards, and that `loading()` follows both phases.